The scene part reads its state file in a fixed order that is hard-coded in its own code. The state tool keeps a separate layout table for the same bytes. Nothing keeps the two in step, so a reorder or a new envelope in one silently shifts every value after it in the other. The part and the tool should read and write by one shared layout, so a file always lands in the right members.

Today readState walks the file by hand. The post chain's block comes first. Then the camera selection, time of day and gamma envelopes, then the terrain, shadow and material floats. After those come thirteen trailing envelopes, which trailingEnvelopes returns by index from an array in file order, counted by kTrailingEnvelopes. The state tool has its own FieldLayout and SectionLayout table in state_text describing the same thing. A mismatch between the two is invisible until values come out wrong.

I want the part to walk the shared vorndle_state layout the tool also uses. The layout's sections and fields need to map onto members. I'm replacing the index lookup with stateEnvelope, which switches on a PartEnvelope tag, and stateFloats, which switches on a PartValue tag. A tag is more robust than a name string or a position, because the compiler can flag a missing case. stateFloats has to return null unless the field's float count matches the member's size exactly, for example 2 for terrainDetailParams and kSmoothnessCount for materialSmoothness. PartEnvelope::None on an envelope section is a layout error, so it should assert. state_text then uses the shared types instead of its own. The test should write a file by walking the layout, with a distinct number per envelope and float, read it back, require nothing left over, and check that each named section reaches the member of that name.